Several source files each carry their own private copies of the same small text routines: a hex-digit decoder, an ASCII lowercase fold and, in one place, a UTF-8 encoder. The copies go by different names and are easy to let drift apart. I want one shared implementation used everywhere, so a fix lands once and every parser agrees. Behaviour of URI, registry and font parsing must not change.

In this file, `PercentDecode` relies on a file-local `HexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `DeviceUriScheme` copies the text before the first colon and lowercases A–Z by hand. The registry parser has the same hex logic under the name `HexDigit`, `FoldRegName` has the same lowercase loop, and the font code keeps its own `AppendUtf8`. I plan to move these into one shared text-helpers header. Here I include it and call its `HexDigitValue` and `AsciiLower`, which takes a `string_view`, so the scheme becomes `std::string_view(uri).substr(0, colon)` with no temporary string.

The shared functions have to match the old ones exactly. The hex routine must still return -1 for non-hex characters, because `PercentDecode` and `TakeHex` both test for a result of zero or more. The lowercase routine must fold only ASCII A–Z and leave high bytes alone. I keep `PercentDecode`'s `i + 2 < s.size()` bound as it is. A test should cover upper- and lowercase hex escapes, a malformed escape such as "%zz" passing through unchanged, and a mixed-case scheme like "SeRiAl:" coming back lowercase. It should also check that a URI with no colon still returns an empty scheme.